Each bank class sets its own identity by hand in its constructor: number, check digit, name, field sizes and return-file settings. The values are scattered across many files and are easy to get out of step. HSBC should take its identity from the shared per-bank description, as the other banks do.

Today the TLbBancoHSBC constructor fills in Numero 399, Digito 9, the name "HSBC", the agency size 4, the account size 5 and the wallet size 3. It sets TamanhoMaximoNossoNum from a local kTamanhoCNR of 13, and that same constant also sets the CNR field width elsewhere in this file. The base class now has a constructor that copies all of these from an IdentidadeLayout. So HSBC's hand-written constructor should go. The banks that need no extra setup lose theirs entirely, and I expect the header to inherit or forward to the identity-taking base constructor. That needs a look. Banrisul and Caixa keep a constructor body only to add OrientacoesBanco.

The risk is that the nosso-número length gets defined twice. So I make kTamanhoCNR read kIdentidadeBancoHSBC.tamanhoMaximoNossoNum rather than keep a second literal 13. For that, the identity must be constexpr and reachable from this file. kTamanhoCSB stays at 5. A test should construct HSBC and check that Numero, Digito, Nome, the three sizes and TamanhoMaximoNossoNum are unchanged. It should also check that CNR numbers are still padded to the same width.